After a save or a manual "sync now" on the sync settings page, the sync state gets refreshed on every completion, failures included. This refresh should come from wherever the sync state actually changes, not from the page controller. Otherwise state reloads are redundant or duplicated and the UI may flicker.

Right now both `SyncPageController::save` and `SyncPageController::syncNow` call `ref().notifier(syncStateRefreshProvider).bump()` as the first thing in their continuation on `context_`. That happens before `takeSettled` runs, so the sync state is invalidated whether the future succeeded or threw. It also happens before `finish` posts the result message. The page is deciding on its own when shared state is stale. That couples a UI controller to refresh policy, and it probably produces a second reload when the data layer already signals the change. I want the refresh to be driven by the code that changes the state, not by this page, so I'm dropping the bump from both continuations. The try/catch and `finish` handling stay as they are.

This only holds if the repository or provider layer really does trigger the refresh after `saveFields` and `repository->syncNow()` complete. That still needs checking, and adding if it's missing. Otherwise the displayed state will go stale after a save or sync. Any other callers that relied on the page bumping should be checked too.

Tests should pin down three things. After a successful save or sync, the sync state is refreshed exactly once. A failed operation still ends with the error message from `finish`. And the controller itself no longer touches `syncStateRefreshProvider`.